The printf-style formatter that backs DbgPrint and DbgPrintEx spells out the same "digits or `*` for the next argument" parsing twice, once for the width and once for the precision. Both DbgPrint variants also keep a needless local copy of the formatted text. The maintainer wants this code tidied so the two cases cannot drift apart. Output must stay exactly the same for every format string.

In FormatText, after the flag characters, the code handles the width with an if/else. A `*` takes `va_arg(args, int)` and appends it with `std::to_string`; otherwise it copies decimal digits. If a `.` follows, the same if/else appears again for the precision. I want one local lambda, capturing by reference so it uses the same `p`, `spec` and `args`, and I call it for the width and again after the `.`. The order stays the same, width `*` and then precision `*`, so arguments are consumed exactly as before. A negative `*` value still goes into `spec` as text, and a `.` with neither digits nor `*` still adds nothing after the dot. I choose a lambda over a separate helper because it needs the cursor, the spec string and the open va_list, and passing those would be clumsier.

In DbgPrint and DbgPrintEx I pass `FormatNarrow(...).c_str()` straight to DebugOutput. The temporary string lives until the end of that full expression, so the pointer is valid. The only difference is that DebugOutput now runs before `va_end`, which is probably harmless because it never touches `args`. Tests should cover `%*.*d`, `%.*s`, `%5.2f`, a plain `%d`, and a bare `%.d`, and should confirm the DbgPrint output is byte-for-byte what it was.